Opening the message centre gets slower as a user's stored history grows. Reading the first page of ten messages sorts the user's whole table on every read, so a user with a hundred thousand messages waits far longer than one with a thousand. The page should cost roughly the same whatever the table size. The order must not change: ids of 2^63 and above are stored negative, rank highest, and come first. I also want a benchmark that reads that page at both sizes, with the whole-table sort alongside for comparison, so the gain can be seen and any regression caught.

Today selectUnSystemMessageWithUserId runs one query, "order by msg_id < 0 desc, msg_id desc limit ?, ?", and binds pageNum times pageSize as the offset. The first sort key is an expression, so SQLite cannot walk the primary key's index for it. It reads every row and sorts the whole table before taking ten. That cost grows with the table, and that is why the first page slows down for heavy users.

The order really is two ranges of the index: the negative ids from highest down, then the non-negative ids from highest down. So I run the same select twice, once WHERE msg_id < 0 and once WHERE msg_id >= 0, each with ORDER BY msg_id DESC and its own LIMIT. Each is a plain descending range scan with no sort step. I keep everything in SQLite instead of loading ids and merging in C++, because the goal is to avoid touching the whole table. The page-number method then becomes a thin wrapper over an offset-and-limit read, selectMessagesWithUserId. That makes offsets that fall partway into a page testable on their own.

Several edge cases follow from splitting the read in two. If the first range returns rows, the second one starts with no skip. If it returns nothing while the offset is positive, the offset may lie past that range entirely, so I need a count(*) of it to carry the remainder forward. A negative limit has to keep meaning "to the end", as LIMIT does in SQLite, and once the page is full I stop. readRows must report failure separately from an empty result, so it returns an optional, and selectMessageWithSql collapses a failure to empty. msg_id is never NULL, so neither range drops rows. A REAL id such as 1.8e19 still sorts into the non-negative range.

For tests, I want pages of many sizes, plus arbitrary offsets including negative ones and limits including -1, compared against the old single-sort query. The data should include ids at 0, 2^63 and the 64-bit maximum, and one REAL row. I also want a trace check that the page reads use the index with no sort. The benchmark fills user tables of 1,000 and 100,000 rows once and times both forms.